A single finite sample that is absurdly large, such as 1e12 or -1e18, is taken as real signal today. It arrives from a fault upstream, such as a stray value or a broken plug-in earlier in the chain. The compressor reacts to it and holds the gain reduction down for seconds, which is an audible fault caused by one bad number.

Treat anything beyond +120 dBFS, on the main input or the sidechain, the way NaN and infinity are already treated: that one sample is lost and nothing else changes. Samples up to +120 dBFS, however loud, must still show on the input meter and drive the compressor.

Right now `usableOrSilence` passes a sample only while its magnitude is at most `largestUsableSample`, which is 1e18. That figure was picked so the detector could still square the value; it says nothing about what a real signal can reach. In the input stage the check runs on `input[n] * inputGain`. The dry copy then keeps the raw input only if the gained value came through unchanged (`x[n] == gained`), and otherwise becomes 0. So a finite 1e12 on the input goes straight into the detector and the peak meter. The envelope takes the hit, and the gain reduction stays pinned down long after the spike.

The real problem is where the line is drawn, not how the rejection works. The NaN and infinity path already costs exactly one sample. I only need a bound that separates signal from fault. No real signal reaches +120 dBFS, so I set `largestUsableSample` to 1e6. It still sits well inside what the detector can square even after the largest input gain.

I want that bound measured against the input as it arrives, not after input gain. If I kept testing the gained value, whether a sample counts as a fault would depend on the gain knob. A legitimate +110 dBFS sample with gain turned up could be thrown away, or a fault could slip through with gain turned down. So the loop becomes: `dry[n]` is `usableOrSilence(input[n])`, and `x[n]` is `dry[n] * inputGain`. This also removes the equality comparison used to decide the dry value, since dry and detector input now come from one decision. NaN still fails the `<=` test and becomes 0 in both. I should check that the sidechain path applies the same raw-input bound. The new sidechain cases expect it to, and I haven't confirmed where its check sits relative to any gain.

The edges need care. The comparison is `<=`, so exactly 1e6 in magnitude is signal, and anything above it is silence. The limit is symmetric in sign, so -1e6 must pass as well.

The existing robustness test should gain finite cases just beyond the limit and far beyond it, on both inputs: 1.01e6, 1e12 and -1e18 on the main input, and 1.01e6 and 1e15 on the sidechain. Each must cost only that sample against a clean run, including in the hard-compression setting where a reset would burst. Its header comment should describe the new bound instead of "too large to square". I also want a second test for the other side of the line. With 9.9e5 and -1.0e6 placed in a quiet mono sine, the input peak meter should still read above 1e5 afterwards. The RMS over the later half should also fall well below a clean run's, which shows the compressor really reacted. Without that test, an over-eager bound would pass the first test unnoticed.